When a player logs in, the status bar and stats bar appear and push the input line and main output into new places. They jump again after a disconnect. The bars should keep their room while hidden offline, so the input line and output stay still at login and logout.

Today, hiding the status bar and stats bar offline also gives up their space. For a new character the main output fills the window height minus the F-key bar (46) and the input line (48). At login the status bar (21) appears under the input line and the stats bar (42) over it, so the input line and output shift. After a disconnect they shift back. I want the layout to reserve room for the bars whenever they are switched on in the config, whether or not they are shown. The other approach, re-laying out on every session change, is what causes the jump, so I am not taking it.

In this test the expected main output height becomes h − 46 − 21 − 48 − 42. The left edge and width stay as they are, and output_target still points at main_output. The bar tests should check that the input rect and main output rect are the same offline, after login and after a disconnect. An X11 check should confirm that the input line is drawn at the same height above the window's bottom in all three states.